M1 in a G-code program is read and then dropped, so the simulator never pauses where the program asks for an optional stop. The reader should record each M1 as a stop before the next move, so playback can pause there the way a real control would.

Today the reader puts M1 in the same accept-and-ignore group as M0, M7, M8 and M9. Nothing about it reaches the Program, and so nothing reaches the toolpath record either. The mCode handler only receives the tool-change flag, which means the M code has nowhere to leave a mark. I will give Program a vector of move counts, one per M1. Each entry is the number of moves already read when that M1 appeared. An M1 acts once its block's motion is done, so the stop falls before the next move. For that reason I record it after a block's own axis move, not before it. mCode therefore needs the whole BlockCodes. The early return for blocks without axis words also has to go, so that a lone M1 still gets recorded.

Downstream, the toolpath builder turns these counts into record events. It needs a map from each program move to its record move, because tool changes insert extra moves. An M1 that comes after the last move stops nowhere and gets skipped. Tests should pin down several cases: M1 alone, M1 sharing a block with a move, M1 after the final move, and an M1 that stays correct after a tool change shifts the indices.